When an application sets up a SizParameters group and hands it to Codestream::start_encoding or start_in_memory without first calling SizParameters::finalize, the codestream is laid out from a group that lacks derived geometry: profile, extent, image origin, tile size, tile origin or component count. That failure is quiet or obscure today. Starting a codestream from an unfinalized group should fail at once, with a codestream error. The error should name the operation, say which values are missing, and tell the caller to call finalize first.

Today copy_of just makes a new SizParameters and copies the caller's group into it with copy_group_from. build_from_siz then lays out the image, tiles and components from that copy. Nothing checks that finalize has run, and finalize is where the extent, tile partition and profile are derived. A caller who sets only a few attributes, such as component sizes and precision, gets a codestream built from incomplete geometry, and the trouble shows up far from its cause.

I'll check at the single point both entry points share, copy_of. It gets an operation name so the message can say "start_encoding" or "start_in_memory". For each of profile, extent, image_origin, tile_size, tile_origin and components, I try read_int at record 0, field 0. Every one that fails to read goes into a quoted, comma-separated list. If the list isn't empty, report_codestream_error says the group isn't finalized, names the missing values, and says that finalize derives what isn't given and checks the geometry. I considered having copy_of call finalize itself. I'm not doing that, because it would silently change the caller's group and hide the mistake. The header comment on SizParameters should also say that finalize comes before these calls.

Tests should check that a finalized group still encodes and decodes unchanged. They should also check that an unfinalized group handed to either entry point raises an error naming the operation and the missing values.